The stop-during-search export test builds its timetable on a small "holgada" school, and that search can finish before the stop request takes effect. That leaves the test weak or flaky. It needs a school whose search reliably lasts long enough. Parameterized tests over the impossible-school cases should also print readable case names.

Today the test helpers offer escuelaResoluble, which makes a generated school with hours to spare, sized for the sanitizer build. DetenerDuranteLaBusquedaNoEscribeNada uses it with 30 groups and seed 5. A slack school like that probably gets solved quickly. The stop request can then arrive too late, or the test only passes because it gets lucky with timing. What is needed is the hard kind of school: most groups exactly full and many "Imperativa" blocks, so the search runs long. The generator probably already has a densa profile, so I'll add escuelaDensa(grupos, semilla) as a thin wrapper around PerfilEscuela::densa and switch the test to 40 groups, seed 1040. I prefer that to tuning escuelaResoluble's parameters, which would blur what that helper is for. Whether this size is still workable under the sanitizer needs a check.

While in this file, I'll also add PrintTo for Imposible so gtest shows names like grupoSinCasillas instead of raw bytes. The switch covers all three enumerators. The header needs <ostream> and the declaration.